A surface file whose stored box has an axis's minimum above its maximum (something only a crafted file would hold) opens badly. The mesh sweep reads the reversed box as given, and every sweep widens it again, so it never settles. Such a file should open with each axis in order. The box should stay the same through repeated save and reload.

SweepMesh takes `given` straight from BoxOf(e). When the box is not automatic, that given box decides what the sweep keeps. Nothing checks that min ≤ max on each axis. If a file stores an axis reversed, the sweep treats it as a box that needs widening, and the widening repeats on every sweep instead of converging. The cleanest fix is to order the box at the point where the sweep reads it: a small helper swaps Axis(min, a) and Axis(max, a) for each of the three axes when they are out of order. I'd rather do it there than reject the file at load, because the data is still usable. It also covers every path into the sweep. Swapping needs std::swap, so the file includes <utility>.

Edge cases: a reversed axis sits alongside in-order ones, and a flat axis (min equal to max) is left alone by the strict comparison. A flat axis should then be widened once by whatever handles flat boxes today, not repeatedly. I'll test several layouts: x reversed; y and z reversed; z flat with x reversed. Each file should load, save and reload three times, with the opened box matching the ordered, widened-once values every round.